Three problems with the Firebird client layer need fixing.

First, when the program gets SIGINT or SIGTERM, the client library shuts its engine down on its own, before the application has ended in an orderly way. The application should be able to take over those signals and end itself.

Second, a lost connection or a database already opened by another window or program reaches the user only as the server's English text. It should start with a line in Portuguese, followed by the server's text, and keep the same error codes.

Third, a text search longer than its parameter's declared width should work as a normal search instead of failing.

Today `FbClient::load` resolves the master interface, the dispatcher, the util interface and `isc_sqlcode` from the library handle, and does nothing else with it. When an engine runs inside the client, the library catches SIGINT and SIGTERM itself and shuts the engine down, so the application never ends in its own way. The client exports `fb_shutdown_callback`, which lets the caller be asked first. I look that symbol up with `dlsym` right after the others. If the library doesn't export it, I skip it quietly. I register a callback for the confirmation phase, with a zeroed status vector and no argument.

The callback gets a reason code. For the signal reason (-5), and only when the application has handed over a function to request its end, it calls that function and returns 1 to refuse the shutdown. In every other case it returns 0 and the shutdown goes ahead as before. The stored function is a global the application sets through a small free function. I keep it in a `std::atomic` because the client probably calls back from its own signal-handling thread. An application that never sets it keeps today's behaviour exactly.

For errors, `FbClient::raise` formats the status with `formatStatus`, decodes it from CP1252 and throws `SqlError` with the text, the code list and the sqlcode. I keep all of that. Before throwing, I scan the codes for read error, write error, connection lost and connection shutdown, which all lead to one sentence saying the connection to the server was lost. I also look for "database already opened with engine instance", whose sentence names the application through `QCoreApplication::applicationName()`.

When one of these codes is present, the sentence goes first, then a newline, then the server's text. The codes list is moved into the exception unchanged, so anything matching on codes or on the server's wording further down still works. I scan the whole list, not just the first code, because the already-opened code follows an I/O lock error. The first code, 335544344, must stay the reported `errorCode`. The user-facing sentence is only a prefix, so the error translator still sees the server's own text after it.

For the wide-text search, the query layer needs to know, for each described input parameter, whether it is text and how many characters its declared width holds. I add a helper that walks an `IMessageMetadata`. It masks the nullable bit off the type, and for SQL_TEXT and SQL_VARYING it records the character set, its bytes per character from the existing `bytesPerChar`, and the byte length divided by that. Non-text parameters keep chars at -1. The query code then decides whether to re-prepare with a wider placeholder; that happens in its own file and is declared in the header next to `describeColumns`.

Tests should pin down three things. Opening a database that another holder has attached yields the Portuguese line first, the server's lock-error text second, the "already opened" text somewhere in the message, and code 335544344. A LIKE pattern longer than the column, including a 40002-character one that needs a blob, finds only the matching rows, both inside a transaction and outside one. The signal path is harder to test in-process, so at least loading a library without the callback symbol must not break.